The PDF report produced by the command-line tool has no useful document metadata. Viewers and indexing tools show no meaningful title and no author. The report should carry a title built from the hospital name plus "TAV Spirometer Report", and its author should be the application name "velmar", so files identify themselves.

Today the day-report test in ReportCliTest only checks that the extracted text contains the patient, hospital and diagnosis values. Nothing checks the document's info dictionary or its XMP packet, so the writer probably leaves the title and creator empty. The fix belongs in the PDF generation path: set the document title from the hospital name ("St. Mary's Clinic TAV Spirometer Report" in the fixture) and the creator/author to "velmar". With Qt's PDF writer, I expect the creator to land in XMP as a dc:creator rdf:Seq entry.

For the test, I reuse the existing RunTool helper to call pdfinfo. pdfinfo may not be installed everywhere, so I check the title only when it exits with 0. The author check must not depend on an external tool. I read the raw bytes of out/report.pdf and look for the dc:creator sequence starting with "velmar". That works because the XMP packet is stored uncompressed.